The fuzz harness treats any stderr text from a successful run as a finding. A run can now legitimately print "quenfit: warning: ..." lines, for example when the phase-plane stage is missing but the fits still go ahead. Those warnings must not be reported as bugs, while real messages are still checked.

Right now LLVMFuzzerTestOneInput takes err.str() as the whole message. It reports "a normal run wrote a message" whenever status is 0 and anything was written, and the status-1 branch checks the message text too. With warnings now allowed, a clean run that warns about the absent phase-plane stage would be flagged falsely. I'll make message mutable and, before the status checks, strip leading lines that begin with kPrefix followed by "warning: ". Each one goes up to and including its newline. Whatever is left then goes through the existing checks unchanged.

Only leading warnings are stripped. A warning that shows up after some other output is still reported, which keeps the rule "warnings before anything else". A warning with no trailing newline is its own finding rather than being swallowed. Stripping repeats, so several warnings in a row are handled. I still need to confirm that finding does not return when it reports, because otherwise end + 1 would wrap to zero after a missing newline, so the erase would remove nothing and the loop would never end. A test should cover a warning-only run exiting with 0 and a warning followed by a real error exiting with 1.